At 100 BPM on a 44100 Hz host, a tempo-synced half-beat delay lands one frame early. The exact length of 0.3 s is 13230 frames, but it comes out as 13229. Synced delays should land on the exact whole-frame length, so that echoes line up with the beat the host is playing.

Right now the engine turns a synced delay time into frames by plain truncation. A half beat at 100 BPM is 0.3 s, and 0.3 times 44100 should be 13230. In floating point the product comes to 13229.999..., so truncation drops it to 13229. The test in SyncedLinesPlayAtTheTransportTempoWithoutChangingTheHostsValues even records that as expected, with a comment blaming truncation. I want to keep the cut-to-whole-frames behaviour rather than switch to rounding to nearest, because a real fractional length should still go down. So the fix probably means absorbing the tiny floating-point error before truncating, perhaps with a small epsilon or by computing frames in a more exact order. Where the engine converts seconds to frames for delay lines still needs a look.

The test should pin 13230 at 100 BPM. It should keep 9349 at 141.5 BPM, where the length is truly fractional and the value still has to come out cut down, not rounded. I'll update the test comment to say the echo sits at the exact length cut to whole frames.